Several dialog classes still carry an opaque "Tf" prefix taken from old form names: the channel tone option dialog, the embedded message dialog, the model chooser and the radio information window. Anyone reading call sites cannot tell what a class like TfToneOption or TfInfoMsg does without opening it. Each should get a name that says what it is, such as a tone picker or a model choice dialog. Behaviour must not change. Object names such as "fToneOption" must stay as they are, because language files and anything else that finds widgets by object name depend on them.

In this file the tone dialog class is TfToneOption. Its constructor sets up a QDialog, and its other members are BuildComponents, SplitToneEntry (which returns the nested Parts type), FillToneGrids, the rCTCSSClick slot, Pick, eventFilter, Table and Button. The class name says nothing about the job. What the dialog does is let the user pick a tone code from one of several grids. The user switches grids with radio buttons and confirms with a click or a key. TTonePicker describes that. The sibling dialogs get the same treatment: TEmbeddedMessageDialog, TModelChoiceDialog and TRadioInfoWindow.

The cause is plain naming debt. The prefix was copied from form names and never revisited. I will rename the class only, not its runtime identity. setObjectName(QStringLiteral("fToneOption")), the window title, and child object names such as "GroupBox1" and "gbList" stay the same. Translation probably looks widgets up by these names, so changing them would quietly break translated captions. I also keep the member names as they are, including the odd rCTCSSClick. Renaming members widens the change, and whether any external lookup uses them still needs a look. One option is a type alias that keeps the old name working. I reject it because it leaves two names for one class and defeats the point.

Inside this file every qualified definition must be updated. The nested return type is easy to miss: SplitToneEntry returns TfToneOption::Parts, and both qualifiers have to become TTonePicker. The connect call to QButtonGroup::idClicked takes a member-function pointer, &TfToneOption::rCTCSSClick, which must name the new class. A stale qualifier there is a compile error, not a silent bug, which is reassuring. The anonymous-namespace helpers such as fitToColumns and kPickableRole are not tied to the class name and stay unchanged.

Beyond this file, the class declaration in its header needs the rename. Because the class uses slots and eventFilter, it is probably a Q_OBJECT class, so moc output regenerates from that header. Every place that constructs the dialog or reads selectedTone_ through an accessor needs updating too. Call sites of the other three renamed classes have to follow, and the TModelChoiceDialog constructor line gets rewrapped to fit the line length. Any forward declarations, and tests that name these classes, also need updating.

For testing, compiling the whole project is the main check that no old reference remains. Beyond that, a test should confirm the dialog still reports the object name "fToneOption". It should also confirm that clicking a radio button switches the stacked list and updates the group title. Finally, picking a cell marked with kPickableRole should still set the selected tone and accept the dialog, while a non-pickable cell should not. Similar object-name checks for "fEmbeddedMessage", "fModel" and "fInfoMsg" would guard translation lookups for the other renamed dialogs.